A batch run tests every allele of every marker one after another on a single thread. For a pedigree file with many markers this takes a long time while the other cores sit idle. Batch runs should spread the analyses across the machine's cores, with a way to pick how many threads to use. The report and log output must stay the same and in the same order, whatever the thread count.

Right now runBatch reads the six classic arguments, checks the settings, and then for each marker calls testEveryAllele. That function loops over the marker's allele list and calls testAndReport for each allele. So every analysis runs and reports inline, and nothing can run concurrently. The interactive Analyze path is being moved to a step list run by runSteps. To keep both paths alike, batch mode should also collect its work first and then hand it over. I rename the helper to everyAllele. It now pushes a Step built from jobOf(s, m, k, list) with an empty note, and runBatch calls runSteps once after the marker loop. runSteps runs a window of jobs on worker threads and then reports them in step order, so the log order stays the same.

runBatch needs a thread count. I add a parameter and store it in s.threads, where 0 means every core. main now accepts "--threads N" before the six classic arguments. writeInformativeList still runs after all the steps are done, so it should get the last analysis's families, as before. A test should show that batch output and informative.txt are identical for one thread and for several, for both a single marker and all markers.